The comment on MakeSampleTable misdescribes it. It claims the table is written only once, at close, and says nothing about a given extension or a table another program holds open. It should state what the function actually does and costs, so callers can rely on it.

The declaration of MakeSampleTable stays as it is. Only its comment is wrong or thin. It says the exclusive cursor writes "once, at its close", but the cursor also writes whenever its caches fill. The only claim that matters to callers is that it never writes per record. It says the table is replaced, where "deleted first" is the more exact description. It is silent on a name that already carries an extension, which is probably swapped for the three table extensions. It does not say that a table another program holds open stays untouched when the engine throws. "Seconds" for a million records is also vague, and the figure should name the build it applies to, a release build.

I am only rewriting the comment, so there is no code to change. I still need to check the implementation for the extension replacement and for how it handles a locked table before I state either. The existing tests probably cover the negative count and half-made cleanup. A test that passes a name with an extension and checks the files produced would pin the new claim down.